When the web folder is changed in the More Advanced Settings dialog, the web server should serve the new folder as soon as the dialog closes. Today the change is picked up only as a side effect of each incoming sample. It should follow the setting change directly, not depend on sampling.

Right now `applyWebFolder()` runs inside the sample handler in `wireWebServerAndTray()`, alongside recording metrics and updating the tray tooltip. So the served folder is rechecked on every sample. A folder edited in the Advanced dialog takes effect only once the next sample arrives, and the check runs over and over when nothing has changed. The header comment describes this as "after every page". The web server keeps its own copy of the folder, and the dialog is the only place the folder changes. So the natural point to reapply it is right after `advancedDialog_->exec()` returns in `btnAdvancedClick()`. The start-up call stays as it is.

I'll drop the call from the sample lambda and call it after the dialog closes. The header comment needs updating to match. Applying it even when the dialog is closed without edits is probably harmless, since it just reapplies the current setting. The test should start the server on loopback and confirm a file in another folder returns 404. It then opens the dialog, sets `edWebFolder`, and clicks Close. It should confirm the same request now returns 200 with the file's contents, with no sample involved. Since tests may run side by side, the test's free-port helper should ask the kernel for an ephemeral port instead of probing a fixed range.